The seven-significant-digit test for FormatSingle has grown a table where some cases check the same behaviour as others. The table should be trimmed so each entry earns its place, while still covering every distinct output form users depend on.

Today the table in WritesUpToSevenSignificantDigits has nine cases. Two of them, 2.5f and 1234.5f with a "." separator, are exactly representable values printed in plain fixed notation with a short fraction. 0.453125f and -0.25f already exercise that path, so these two add little. I'm dropping both and reflowing the list rather than adding new cases or splitting the test, because the loop and its failure message (streaming c.expected) already give a clear per-case diagnosis.

Before removing them I want to confirm that every distinct behaviour is still pinned down. The comma separator (0,453125), an integral value printed without a point (3), a negative value (-0.25), a value that is not exactly representable (0.1), rounding to seven digits (12.34568), a small exponent (1E-05) and a large exponent with rounding (1.234568E+07) all remain. 1234.5 was the only case with a four-digit integer part plus a fraction in fixed form. I still need to check whether other tests cover that, or whether whatever else changes alongside this test relies on it.